When the program ends while an update check is still waiting on a server that never answers, the check keeps running on its worker thread until the transfer times out. It can outlive the application and touch network and TLS code after teardown. A pending check should give up promptly when asked to stop, so that the program always ends by itself.

Today NetworkHttpClient::fetch starts the reply and runs a local QEventLoop until the reply finishes, so the loop only ends when the server answers or the transfer's own time-out fires. CheckUpdate runs this fetch on a thread from QThread::create, and nothing tells that thread that the application is quitting. I want the fetch to notice the standard QThread interruption request. The nested loop blocks the thread, so a single check is not enough: a short repeating QTimer in the fetch polls isInterruptionRequested, sets response.error to "stopped" and aborts the reply. Relying on the existing timeout would not help, because it is far too long.

On the caller side, aboutToQuit should request interruption and wait for the thread. The result hand-over uses a BlockingQueuedConnection back to the main thread, so the wait has to keep processing events or it could deadlock. The hand-over should also be skipped once interruption is requested. The test in this file points the client at a local QTcpServer that accepts the connection but never replies. It runs get on a worker thread, requests interruption after a brief pause, and checks that the thread finishes within the wait limit, that the result is not ok, and that the error is "stopped". A shutdown test that points the settings file at a silent server also pins this down end to end.